The age listing reads the wall clock directly, both when it computes today's date for the day limit and when it checks whether a listing has run past midnight. Because of this, tests cannot pin down exactly which files count as old. They can only work with times relative to today. That leaves the one-day case and the days on which summer time starts or ends untested. The listing should take "now" from the job's state so a test can hold it at any moment. The age and count listings should also share a single open/close path instead of each repeating the bookkeeping.

At present `ageLimit` takes today from `platform::currentLocalTime()`. The per-file check compares `platform::currentEpochSeconds()` with `m_nextMidnight`, and `renewLimit` asks `platform::nextLocalMidnight()`. None of these can be steered. I will read all three from a clock in `JobState`, through `localNow()`, `now()` and `nextMidnight()` on `m_state.Clock`, and pass that clock into `ageLimit`. A test then sets `state.Clock = platform::Clock::heldAt(t)`. I prefer putting the clock in the state over adding a clock parameter to `ListByAge`, because the state already travels everywhere and `Refresh` would otherwise have to thread it through.

While I am in this file I also want to stop each listing from opening and closing the table itself. Today `ListByAge` calls `openListing`, sets the Age cell style, calls `takeSearchOutcome`, formats the kilobyte total into `closeListing`, sets `NextRow`, and raises the search failure. `ListByCount` repeats most of that. I will move all of it into `Refresh`. `Refresh` will add the final slash, choose the cell style by mode, clear `DeleteEnabled`, compute `SearchError` while ignoring empty paths and errors in subdirectories, reset the table on error, and set the status strings. `NextRow` is set only for Age, and `Refresh` throws on EMFILE or ENFILE. `ListByAge` then just fills `LimitDateText` and returns the `platform::SearchOutcome`.

`ListByCount` loses `takeSearchOutcome`, so it must decide on its own to list nothing when `outcome.error != 0`. I will declare `ListByAge` in its own header instead of `selection.h`.

The tests should hold the clock at fixed dates. With three days they should check the second just before the limit's midnight and the midnight itself. With one day, yesterday's last second should be old and today's midnight should not. Around the spring and autumn summer-time changes, the limit has to be that day's local midnight rather than an hour away. Each case should also assert `DeleteEnabled`.